Every snapshot line that arrives from the host on standard input is decoded into brand-new storage, even though the previous snapshot that the model hands back usually has room already allocated. These messages are large and can come often, so each one costs a full set of allocations. The helper should reuse storage between lines. Every snapshot must still come out exactly as sent: when it is larger or smaller than the one before, when the optional texts come and go, and whatever state the receiver left the old one in.

Today the line decoder's append builds a new message vector for every chunk that completes a line, and decodeLine emplaces a default message for each line and decodes into it. Nothing that the receiver is done with ever comes back to the decoder. The app delegate, when it handles a snapshot message, probably exchanges the incoming snapshot for the one the model held. That leaves the message holding the old snapshot, with its card and language vectors still allocated. That storage is then dropped.

I plan to have the caller give used messages back through a recycle call. The decoder keeps up to kMaxSpareSnapshots snapshots that still have capacity, plus the emptied list when its capacity is no more than kMaxReservedMessages. Later snapshot lines are decoded into a spare. I keep only a few spares because each one may hold the room of a snapshot as large as the buffer. Keeping the most recent one in the model would not be enough, since the model needs that one. Moved-from or never-filled snapshots carry no capacity, so they are skipped. The big risk is stale data: a spare may carry more cards, or active and notice texts that the new line omits. Decoding into it must reset every field that the line does not set. A non-snapshot line must leave the spare unused.

The delegate tests should pin down two things. First, a run of snapshots through standard input with card counts of 40, 0, 3, 25, 1 and 40, optional texts toggling, each compared exactly with what was sent. Second, that handleHostMessage leaves the message holding the initial snapshot it replaced. The channel also needs a randomized test in which the receiver swaps, moves, scribbles over, or leaves each snapshot.